The randomized test comparing an ordered string map against a plain one has two unbraced if statements whose body is an assertion macro. Some compilers warn about an ambiguous or dangling else there, which fails builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the default branch of the random-step switch, the test calls Find on both maps and compares the results. Then, only if a.Current() is non-null, it compares the values. It calls Next on both iterators and, again guarded by a.Current(), compares the keys with ASSERT_STREQ. Each guard is a bare if whose whole body is an ASSERT_* macro with a trailing streamed step. Those macros probably expand to their own if/else machinery, so a bare if around them leaves the compiler unsure which if an else belongs to, and it warns. The step-tagged failure messages work fine; only the form is the problem.

The fix that changes no behaviour is to put braces around each guarded assertion. Then each if clearly owns its body, and the conditions, comparisons and streamed step messages stay identical. I could instead rewrite the guard, for example by asserting on a combined condition. That would alter what a failure reports and tangle two different checks together, so braces are better. No other code in this test needs to change, and the test's meaning stays the same. It still pins down that lookups, erasures, values, iteration order and the final key lists match between the plain and ordered maps.